The stripe-pair queue that hands out pairs of stripes for scoring still locks its mutex with standard-library lock types, while the rest of the codebase is moving to the project's shared core mutex wrapper. It should use that wrapper too, so locking is consistent across the project, without changing how pairs are handed out.

Today `take` holds a `std::unique_lock` across its loop. The loop skips already-taken pairs by advancing `first_untaken_`, returns false once it reaches `pairs_.size()`, and probably waits on `stripes_freed_` when every remaining pair touches a busy stripe. `finish` clears `busy_` for both stripes, and `abandon` sets `first_untaken_` to `pairs_.size()`. Each of these does its update in a scoped `std::lock_guard` block and calls `notify_all` after the lock is released. I will swap all three for `cdw_core::MutexLock` and keep the same scopes, so notification still happens outside the lock.

For this to compile, `mutex_` in the header has to become the core mutex type. `stripes_freed_` probably has to become a condition variable that accepts that lock. Any wait inside `take` that uses the predicate overload needs to become an explicit while loop, as the thread pool's waits do. A test should run `work` on several threads and check three things: every pair is scored exactly once, no two concurrently scored pairs share a stripe, and `abandon` releases any thread that is waiting.